The window library can show only an OK message box, so a program using it has no way to ask the user a yes/no question and wait for the answer. The GUI needs this before a risky action, for example asking "matrixkit needs vecmath. Remove vecmath anyway?" before removing a package that another one needs. The wanted question box is modal, captioned "Question", shows the question icon, and offers Yes and No. Only Yes counts as agreement: No, Enter, Escape and closing the box all answer No. Tests need to be able to press Yes or No on it.

Today `show_message_box` builds a `QMessageBox` with only `QMessageBox::Ok`. It records the box's description so tests can find it, and ignores what `exec()` returns. `close_message_box` presses OK on the top-most box. A question box needs the same guarded heap box, modality, plain-text rule and description bookkeeping, plus different buttons and the result of `exec()`. So I factor the body into a shared `show_box` that takes the caption look, the buttons and the default button, and returns the answer. The message and question functions then become thin wrappers, and the nesting bookkeeping stays in one place instead of two copies drifting apart. The question box uses icon code 4, and No is the default button, so every way out except Yes gives false.

On the test side, close_message_box on a box without OK should act like Escape. A new way to press Yes or No is needed. It should return false when no box is open or the box lacks that button, and like close_message_box it should wait until the box is gone.

The test should pin down several things. The caption is "Question" and the icon is 4. The trailing blanks in the text are expected gone, presumably as for message boxes. The caller stays blocked until an answer comes. Yes gives true, while No and plain closing give false. I drive the three closings from one table of std::function, which is why the test needs `<functional>`. An OK-only box must refuse Yes and stay open, and once nothing is open, pressing No must report false.